When the power-cycle command for a modem cannot be forked, nothing ever brings that modem up again. No command runs, so no exit arrives to continue from. A failed dial has a second problem: the owner's exit callback is switched to the power cycle before the dial runs. If the dial is refused because another child of the modem is still running, that child's next step is silently replaced. A power-cycle command that cannot fork should be retried later, the same way a failed dial is. A refused dial should leave the running child's continuation untouched.

Today `dial` sets `m.owner.exit_callback` to `gpio_modem_power_cycle` before calling the runner. It only reacts to one result, `SYS_ERR_FORK`, by scheduling `power_cycle(m, 40)`. Any other nonzero result is ignored, and the callback stays overwritten. If the runner turned the dial down because the owner still has a child running, that child will power-cycle the modem when it exits, instead of doing whatever it was meant to do next, such as `gpio_modem_bringup_exit`. Separately, `gpio_modem_power_cycle` discards the runner's result entirely. A fork failure there is a dead end: there is no command, no exit and no timer.

For `dial` I will remember the callback before overwriting it and return straight away on success. On any failure I restore the saved callback, and only on a fork failure do I still schedule the later power cycle. I prefer this to setting the callback only after a successful run, because the runner probably needs the callback in place when the child is registered, and an exit could race with it. In `gpio_modem_power_cycle` I check for `SYS_ERR_FORK` and schedule `power_cycle(m, 40)` too, which reuses the retry path the dial already has. I keep the delay the same as the dial's.

In the test, the fake runner needs a separately controllable `power_result` for shell commands, reset in setup like `dial_result`. The existing fork test gets a broader name, since it now covers both kinds of child. It should pin down that a failed power-cycle command is not rerun after 40 ticks but is rerun on the 41st tick, and that the retries keep coming. It should also check that a dial failing with a non-fork error, while the callback is `gpio_modem_bringup_exit`, leaves that callback unchanged. Finally, no further commands should run for 200 ticks afterwards.